The main entry routine of the mail batch has grown into one long function. It reads the setup, decides between transfer mode and relay mode, takes each mode's arguments, and then runs the whole mail job. Following either mode or changing one of them is hard because everything sits in a single body. Please restructure it so that each mode's argument handling and the shared mail job can be read and changed on their own. Logging, early termination and every outcome for callers must stay exactly as they are today.

MainShori does all of the work itself today. It sets the 30000 ms exit timer, reads the system setup and logs the start. If there are fewer than two parameters it goes online and returns. Otherwise it picks transfer mode when Param(3) is ".tmp" and logs every parameter, blanking the sixth in relay mode. It then fills command and parmFile in one of two large branches and carries on into the parameter file, the recipients, the sending and TerminateShori. The transfer branch alone parses the screen level, the permission field, the semicolon-separated mail fields, the plain-name check on the base name, the body and parameter paths, and the "#ALL" versus "SEND" choice. That is why the function is hard to follow.

I plan to leave the setup, online check and parameter logging in MainShori. The logging depends on the transfer flag, and the online return has to happen before any mode is chosen. Each mode's argument taking moves into its own helper, and everything from setting glCommand onward moves into a third. MainShori then only chooses a mode and hands command and parmFile to the job. The helpers go in an anonymous namespace. They are internal steps, and I do not want to widen what the file exposes or commit to their signatures anywhere else. I considered a class that holds command, parmFile and message, but TressikRun already carries the run state. Passing the two strings and message by reference keeps the data flow explicit without adding a new type.

The one place I must be careful is the early exit in transfer mode. When Param(2) is not a plain name, the code logs "Invalid base name", calls TerminateShori with that message, and returns without running the job. Once this sits inside a helper, a bare return would only leave the helper and fall into the mail job. So the transfer helper returns a bool, and MainShori returns at once when it is false. Relay mode has no failure path here, so its helper can stay void. message must be shared by reference all the way through. ReadSystemSetup may fill it, the invalid-name path sets it, and the final TerminateShori at the end of the job uses it.

I need to look at the rest of the job body, from the PASSWORD branch down to "終了。。。。". If it reads anything that used to be a local of MainShori, such as transfer or folder, it will no longer compile, and the value would have to be passed in. As far as I can tell it uses command, parmFile, message and run state only, but the compiler will confirm. Other files that declare MainShori should need nothing, since its signature stays the same.

Some edge cases have to keep behaving exactly as before. With ".htm" in Param(5) no body file is resolved, and only "HTMLファイル送信" is logged. An empty caller folder leaves arSMTP[10], ownBodyFile and parmFile untouched. Mail field pieces that are empty or "0" are skipped. The order of the log lines should also stay the same, because the log is what operators read.

Tests should pin the visible behaviour rather than the new structure. In transfer mode, a nested or absolute base name should call TerminateShori once with the "Invalid base name" message and not run the job. A Param(8) containing "#ALL" should give glCommand "#ALL", and any other value should give "SEND". The mail field list should drop "0" and empty pieces. In relay mode, resultPath, parmFile, siteUser and glCommand should come from arguments 1 to 4. With fewer than two parameters, glOnline should be set and nothing else should happen.